Exporting a table to a delimited file and importing it back does not return the same data. A text field that holds the quote character comes back split or shifted, because the quote is written as is and read as the end of the text. A record whose line is longer than LineBufferSize, which is easy with several wide character fields, is silently cut on import, and the rest of that line is lost. Every line the export writes should come back whole and identical. A line that is truly too long should be refused with its line number, never cut.

Today DelimitedLine writes a C field between two QuoteChar bytes with the trimmed text copied unchanged. NextToken flips its quoted state on every QuoteChar it meets. Text such as a name with a quote in it therefore closes the quoted part early, and a comma after it splits the field. On the import side, AppendFromDelimitedFile keeps at most LineBufferSize bytes of a line. It counts the rest in lineBytes to advance progress and to tell that the line was cut, and DropCutCharacter removes a UTF-8 sequence left incomplete at the cut. The shortened line is then appended as if nothing happened, and the old test even expects a date to be cut in half. That is silent data loss.

For the quotes I want the usual convention: inside quoted text, a quote character is written twice. In NextToken, when I am inside quotes and the next byte is also QuoteChar, I emit one quote and skip the second. Otherwise the quote toggles the state as before. Unquoted fields and the case where QuoteChar is '\0' stay as they are.

For line length, raising the default of LineBufferSize would only move the problem. What the import must accept is every line the export can write for this very table, and that can be computed from the field list. A C field costs at most twice its length plus two quotes when quoting is on, because each character may be doubled, and its length otherwise. Fields that TakesToken accepts cost their length. Every field adds one for the delimiter. The limit becomes the largest of 1, LineBufferSize and that figure, so a user who sets LineBufferSize higher still lets longer foreign lines in.

The limit is in characters, not bytes. The file is UTF-8 and the table holds one byte per character, so a ü costs two bytes on the line but one character in the field. I count every byte that is not a continuation byte (top bits 10) as a character. I still store bytes only while the count is within the limit, because a refused line never needs its tail.

A line over the limit is refused. I set error 266 with the line number, the file name and the limit, append nothing of that line, and end the import by returning false from finishLine, as a failed Append already does. Line numbers must count every line, empty ones included, so the message matches what the user sees in an editor. An over-long last line without a line end still reaches finishLine through the final check, because its kept prefix is non-empty. DropCutCharacter has no further use and goes. The progress advance now uses the stored size. It undercounts for a refused line, but the import stops there anyway.

The tests should pin down both halves. First, a table of ten C(254) fields filled to the last character with quotes, commas and two-byte characters exports a line far beyond 2048 bytes and imports back identical, with nothing reported. Second, a padded foreign line longer than both the default limit and the table's longest export line stops the import at line 3, with code 266 and the message, after the first record is appended. Raising LineBufferSize above that line then lets all three records in. The old test that expected cut lines has to be replaced.